The formula sheet handles typed values badly. A cell that was typed but not entered is read only up to its leading number when computing, so "3*4" counts as 3. Re-entering a value in the form cells display, such as 2.5E+000, makes the engine ask for a variable E. Small values are entered as 0.000000. Refused statements still show a result. A full variable table is reported once per statement instead of once. Formula statements also pick up free-calculation variables that share a name. Computing should behave as if Enter had been pressed on every typed cell, and stop on a bad one.

Today Compute goes straight to ReadCells. That reads each input cell's text through CellValue, which is ParseDecimalPrefix, so anything the user typed but did not enter counts only up to its leading number. The old test relied on this with "3abc". EnterValue runs the text through EvaluateText and stores FormatFixed with six decimals. That has three problems: a value of 1/3000000 becomes zero, a value that is already a number in the cell's own exponent form has its E read as a name, and a refused text still overwrites the cell. Every statement's result is filled from EvaluateText whether or not the engine refused it.

My fix is to have Compute first enter every typed cell through the same path as Enter. A cell then needs two things: the text it holds and the text it was last entered as, so that a typed cell can be told apart from an entered one. EnterValue first tries the whole text as a plain number. It trims blanks, allows an optional sign, and accepts INF and NAN as well as anything ParseDecimalPrefix consumes entirely. Only if that fails does it go to the engine. This avoids teaching the engine that E after digits is an exponent, which would change free calculation too. If the engine refuses the text, EnterValue keeps it in the cell so the user can mend it and returns false. Compute then stops before reading any cells and leaves the previous statement results alone. For display after Enter I want a helper next to FormulaResultText that uses the exponent form when the magnitude is above zero but below 1e-6, and six decimals otherwise.

Compute should count as one engine command, held for its whole body, so a full table is named once per Compute rather than once per refused statement. A statement the engine refuses gets an empty result instead of a misleading number. Separately, the sheet should limit name lookup to its own variables, starting from base_count_. It would set that scope in the constructor and clear it in a new destructor, so that x=x+1 or a sweep over m uses the formula's own variable and not a free one of the same name. That changes the sweep test: x now starts at 1 from the formula, so each point gives 2.

Other callers need the new return values. The command-line runner should exit with 2 when a given value is refused, because computing without it would print results for a value nobody supplied. The sweep path probably relies on Compute entering the typed cell, and that still needs a look.

The tests should check these points. "3*4" and "2.5E+000" compute to 14.5 with no prompt, and the cell then shows "12.000000". "3*" returns false with exactly one message, and both the cell and the old result are kept. The entered forms "3.333333E-007", "0.123457", "10000000.000000" and "-INF" are produced. With the table nearly full, one Compute gives a single kTooManyVariables message, an empty result for a refused row, and correct results for the others. A second Compute adds exactly one more message.